Every test that needs the demo data root builds it from scratch through prepareDataRoot. That means creating the template folder, DATAMAIN.FDB and the demo data file each time, which is slow. Tests should be able to reuse a prebuilt root. To allow that, the file-making part has to be reachable on its own, apart from the web site folder and the rest of the setup.

prepareDataRoot does everything in one go. It ensures the template folder, the DataMain folder and DATAMAIN.FDB, and the address-book folder. It makes the web site folder from kv::platform::webSiteFolder(), throwing if that cannot be made. It creates the demo data file when DATA.FDB is missing, and then opens TDMMain. The database files are the costly part, and they live entirely under the data root. So they are what a test seed can build once and copy in. The web site folder names no folder of the root, and TDMMain work is not file creation, so neither belongs in a seed build.

I'll split out makeDemoFiles, which makes the template, global database, address-book folder and demo file, each only when missing, and returns the demo folder. prepareDataRoot calls it first and then makes the site folder and carries on as before. Because each step checks for existence, calling it again over a copied seed should find the files made and do nothing. The test helper that replaces prepareDataRoot in the suites probably relies on this. A test should check that after seeding, prepareDataRoot still yields a working demo DATA.FDB and the site folder.